When the progress line is longer than the terminal is wide, truncation can eat into the picture counts, rate and time left. The folder path is the least useful part, so it should shorten first. The counts should shrink only once the folder is down to "...".

Right now ProgressText builds one string: the counts, the rate and time left, two spaces, then the folder. ProgressLine::Draw hands that whole string to printer_.Print. The printer only sees a single string, so when it shortens it, it cannot tell the counts from the path. That is why the important head gets cut just as readily as the path. The fix is to keep the two apart. ProgressCounts returns only the head, and Draw passes the head plus the two-space separator and the folder as separate arguments to a Print that takes a head and a tail. Appending the folder afterwards would not help, because by then the truncation has already happened on a single string.

ProgressCounts still raises the total when done exceeds it, and still waits until half a second has passed and a picture is done before showing the rate. The RunReport tests need to drop the folder from their expectations. The printer test should pin down the case of a narrow terminal: the tail collapses to "..." first, and only then does the head shorten.